Several places decide on their own how many pattern entries a cell takes: the parser, the sequencer, the resume check, the row counter and the cell text. Each repeats the "vol or sld takes a parameter" test. I want one shared rule, so a new parameterised cell cannot leave these places out of step.

Today parse_pattern reads a parameter after a cell only when the code is kVol or kSld, and resumable steps through the pattern by 2 for those codes and by 1 for all others. The same test is repeated in track_rows, in cell_text and in sequencer_step. All of them agree for now. But if a new cell with a parameter is added and one copy is missed, the parser and a walker will count rows differently. A resume position could then land on a parameter, which is not a cell.

I'll put a constexpr cell_entries(code) in the shared header, returning 2 for kVol or kSld and 1 otherwise. Every walker uses it. I considered an "is parameterised" bool, but a count fits loops that step by width better, like the i += cell_entries(...) in resumable, and it also reads fine as the == 2 test in the parser. The sequencer still has to pick vol or slide by code, since the scaling differs.

Behaviour must stay the same. A test should check that a parameter of -2 after vol still counts as no cell, and that resumable rejects a position inside a vol or sld pair.